Several test suites that create the runtime's objects as the station does each carry their own copy of the same one-time setup. That setup registers the runtime in a sandboxed machine hive once per suite and initialises COM around each test. The copies risk drifting apart. The setup should live in one shared place that those suites reuse, with each test keeping COM initialised.

Today RIPJobFileTest and HotTest each define identical static SetUpTestSuite and TearDownTestSuite methods. These create a RegistrySandbox, call LoadAndRegisterRuntime, and later dlclose the library and reset the sandbox. Each suite also keeps its own static inline sandbox_ and library_ members. RIPJobFileTest's SetUp asserts that the library loaded and that CoInitialize returns S_OK, and its TearDown calls CoUninitialize. HotTest does the same inside a larger SetUp and TearDown. Registration is done per suite rather than per test because it writes many registry values, each made durable on disk.

I'm moving all of this into a shared base fixture, RegisteredRuntimeSuite, in the shared test header, next to the existing fixture there. It needs to include <memory> for unique_ptr. RIPJobFileTest can then simply inherit it. HotTest overrides SetUp and TearDown, so it must call the base SetUp first and return if HasFatalFailure, because an ASSERT failure in the base only leaves that base function. Its TearDown must reset task_ before calling the base TearDown, which uninitialises COM. The static inline members belong to the base and are shared by every derived suite, but gtest calls the suite hooks once per derived suite, so each suite still gets its own sandbox. The existing tests should keep passing unchanged.